There is no easy way to get current pictures of the settings dialogs for documentation. Today someone has to open each dialog by hand in the running application and capture it, so the pictures drift out of date whenever a dialog layout changes. I want the screenshots script to be able to produce one image of every settings dialog into a folder I choose, named after the dialog, including the dialogs that only appear in ternary or phase plot mode. When no folder is requested, normal test runs must behave exactly as they do now.

The scenario test class already drives settings dialogs headlessly. A Loaded fixture gives a session with records, Answers installs per-resource callbacks that act on the QDialog once it opens, and OpenSettingsDialog is called with a resource name plus two numbers. The existing tests mark records plotted through plotState and call RecountPlotted to prepare the session. That machinery already builds every dialog, so the cheapest way to take pictures is a new test slot that reuses it. The callback grabs the widget, saves it, and then cancels so the session is left alone. A separate tool that builds dialogs outside this harness would repeat all of that setup.

The slot is driven by an environment variable, SONDRIX_DIALOG_PICTURES, which is the folder the screenshots script passes in. When it is empty the slot calls QSKIP, so ordinary test runs stay unchanged apart from one skipped entry. Each file name is the dialog's objectName in lower case with a .png suffix. That keeps the names stable and matching the dialog, not the resource string. I should probably check that every dialog sets an objectName, because an empty one would make the files overwrite each other as ".png".

Some dialogs only make sense in certain states, so the work falls into three groups. The default-mode group covers the graphic, axis, parameter, mode-change, the many Y-axis variants, colour mapping, epsilon and select dialogs. Before each one I set plotState on record 1 and recount, because a cancelled dialog could still have touched state. These are opened with the numbers 1 and 3060, following the pattern the other scenarios use. After that I switch settings.graphic.plotMode to kTernary and reset modeSelected for the ternary graphic, ternary mode and G-marker dialogs. Then I switch to kPhase for the phase mode dialog and the phase-mode range dialog. Both of those later groups pass 0 as the third number. Whether 3060 and 0 are the right values for each dialog is worth confirming against how OpenSettingsDialog reads them.

Each open is checked with QVERIFY2(answers.allAnswered(), resource). A dialog that fails to appear, or shows under a different resource, then fails the test with the resource named, and no dialog is skipped unnoticed. The script itself probably needs to set the variable and run this test binary, and that still needs a look.